While rows in the playlist are being dragged, the window title shows "Quorvel | Move to N". After the drop, the title does not reliably go back to what the main window would normally show. It can stay on the drag text. The main window should stay in charge of its title, so its usual refresh restores the normal title once the drag ends.

Right now OnRowDragMoved in the playlist view builds "Quorvel " and, when the row is not negative, appends "| Move to" and the row plus one. It then writes that straight into window()->setWindowTitle. The main dialog doesn't know this happened. Its refresh probably compares against the title it last set, so it may see nothing to change and leave the drag text up. I'll give the view a drag-title sink that works like the existing main-window command sink. The view builds the string and passes it to whoever owns the title, and MainDialog wires the sink to its own SetTitle. With no sink set, the view does nothing, so a standalone view no longer touches the top-level window at all.

The view test needs to capture what goes into the sink instead of reading window.windowTitle(), and still expect "Quorvel | Move to 4". A main-window test should run a real drag over the table. It should check that the title reads "Quorvel | Move to 4" mid-drag, then serve events after the release until the title returns to "Quorvel".